The test for atomic file writes checks that a FIFO, a folder, a database and its companion files, and links to each of them are all refused as write targets. It never tries a device node. A character device is not a regular file either, so it should be refused as "not regular" in the same way, whether it is named directly or reached through a symlink, and it must be left as it was. Please cover this case. Most users cannot create device nodes, so the test has to keep passing for them, and only skip the device part.

The `Refusals` fixture builds a data directory with its database open, a FIFO named "pipe", a folder "sub", a foreign database in "sub/other.db", and symlinks to several of these. The test walks a fixed table of target paths and expected `FileProblem::Kind` values. For each one it checks that `writeFileAtomically` refuses, that the kind matches, and that `checkWritableTarget` gives the same answer. Afterwards it confirms the pipe is still a FIFO and the database is unchanged. Character and block devices are the other common kind of non-regular file, and nothing here exercises them. So a regression that only tested for FIFOs or directories, and not for "not a regular file" in general, would go unnoticed.

Making a device node needs `mknod` with `S_IFCHR`. That normally needs privilege, though some environments do allow it, for example inside certain containers. I cannot make the test require it. The fixture will try `mknod` for "device" with `makedev(1, 3)`, the numbers of the usual null device. Even if it succeeds, writing to such a node would do no harm. I record the result in a `device` flag. Only when it succeeds do I create a "to-device" symlink. `makedev` needs `<sys/sysmacros.h>`, so I include it. I won't fall back to pointing at /dev/null: the test should stay inside its own directory, and a link out of it might meet other checks in the code being tested.

The fixed table is a const array of an anonymous struct, so it cannot grow at runtime. I'll turn it into a `std::vector` of pairs and append the two device cases when the flag is set. A `K` alias for `FileProblem::Kind` keeps the rows short. The loop body changes from `target`/`kind` to `first`/`second`. The assertions themselves stay the same.

Expected kinds: both "device" and "to-device" should be `NotRegular`, like "pipe" and "to-pipe". That assumes the code under test resolves symlinks and classifies by the final file type. The existing "to-pipe" case suggests it does, but a real device may take a different path than a FIFO, for instance if the code opens the target to inspect it. That needs a look in the implementation before I rely on it. I also keep the check that `checkWritableTarget` agrees with `writeFileAtomically`, so both paths have to classify devices the same way.

The test should also show that the device was not replaced. An atomic write that renamed a temporary file over it would turn it into a regular file. So after the loop I stat "device" and expect `S_ISCHR`, guarded so that it passes when no device could be made. I write it as a single `EXPECT_TRUE` with a short-circuit. That way a missing node or a failed stat counts as a failure only when the device exists.

What remains unpinned: where `mknod` is not allowed, the device cases are skipped without any notice. That is acceptable, because the rest of the refusal table still runs there unchanged. The existing checks stay as they are: the FIFO is still a FIFO, the database content is unchanged, and no journal file exists.